Every rebuild rewrites the working folder's movies, pages and theme media. Each rewrite frees the old file's disk space and allocates new space. A viewer that still has the old movie or page open can have it replaced while it is reading it. Replacing a working output should reuse the same disk space each time. A reader that opened the file earlier should keep seeing the old content whole.

Today `TFileSync::Cached` only skips the fsync. The write still goes through a fresh temporary file that is renamed over the target, so each rebuild creates a new file and the old one is unlinked. The movie writers in the rebuild pipeline and the background preview call `SaveToFile` directly and do not use `WriteWholeFile` at all. I want the working outputs to keep a hidden spare beside each file, named ".NAME.spare". Each write goes into the spare, truncating or extending it to exactly the new bytes, and then the spare and the target swap names. The old content becomes the next spare. A reader that opened it before the write keeps reading the same data whole, because the file it holds is only overwritten on the write after that. Two files alternate, so no space is freed and none allocated beyond them.

Since the meaning is no longer just "cached", I'm renaming the value to `Working`. That touches `WritePages`, the `CopyThemeMedia` comment, and the movie writers, which have to switch to `SaveToStream` plus `WriteWholeFile`. The swap itself still needs care, probably an atomic exchange. The first write has no spare yet, so that case needs handling. Tests should check that the spare is left as the only extra name, that exact lengths hold both for longer and for shorter content, that an open reader sees the first content uncut, and that the third write lands on the first write's inode.